The simulated transport base in the test harness keeps start/stop counters and a power-change log that no test reads. It also forces every transport to implement running notifications, even though only a few are watched. The harness should lose this dead instrumentation so it stays small and honest.

Today cSimTransportBase counts each start() and stop() in m_startCount and m_stopCount, records every processPowerChange in m_powerChanges, and exposes all three through accessors. notifyRunning is pure virtual, so every derived simulated transport has to override it. cSimPlainTransport does this only to emit a runningChanged signal. The same cleanup is going through the fixtures, the fake provider and the registry, where write timings, key events, model calls, created-device lists and provider signals are being dropped. From what I can tell, nothing reads the counters here either, but I should grep the tests for startCount, stopCount, powerChanges and runningChanged before deleting them.

My plan is to remove the counters and the list and turn processPowerChange into a no-op. notifyRunning becomes a virtual with an empty default body, not pure, so a transport only overrides it when something watches it and it needs a signal of its own. That lets cSimPlainTransport drop its signal and override. start() and stop() still toggle m_started and call notifyRunning. The existing tests should build and pass unchanged. No new test is needed.